In 3D pockets, cleanup loop rows are built flat and never carried onto the part surfaces, and the user gets no sign of how long each cutting stage takes. Wanted: 3D pockets follow the surfaces and report stage start and end times in the transcript. 2D pockets stay unchanged.

Right now `lup_cut_step` always starts its loop with two dimensions, whatever `pokdim` is, so a 3D pocket's rows stay planar. I plan to size the loop from `pokdim` and, when the pocket is not 2D and the lane projection is active, run the loop through `lan_on_srf` before `lup_add`. The projection decision already sits inline in `notlif`. I will pull it out into a shared helper rather than copy that HEI8 condition a second time. `lup_add` should then run only if the projection left status at 0. The stage timing lines probably belong in `clr_cut`, printed only when `pokdim` is not 2.

The test needs to pin both sides. A 2D cut of the nested squares must leave status at 0 and write no "start cutting pocket" line. A cut with `pokdim` set to 3 must write the 1st-stage start, 2nd-stage start and 2nd-stage end lines. The test has to set `pokdim` back to 2 so later tests are not affected.